On desktops with no window manager, such as a bare X server, the print preview window opens at its default small size. Those setups ignore the request to maximise. The preview should fill the screen there too, just as it does under a normal window manager.

RunPreview sets up the QPrintPreviewWidget with a 1.4 custom zoom and page 1. It then calls window.showMaximized() and exec(). showMaximized only asks for a maximised state, and some program has to act on that request. Under a window manager it works. On a display with no window manager, nothing handles _NET_WM_STATE, so the dialog stays at whatever size Qt chose, and the zoomed page is cramped. My fix is to set the window's geometry to the primary screen's availableGeometry before calling showMaximized. I keep the maximise call so that real desktops still record the maximised state. I guard against primaryScreen() returning null, which can happen on headless platforms, and I need to include QScreen.

A window test under Xvfb should pin this down. The new e2e helpers (Xvfb, FindWindow, WindowState, Screenshot) probably exist for that purpose. The test would check that the preview window covers the screen even with no window manager running.